The scroll-bar control wrapper and the value-edit control wrapper each carry their own private copy of the same window-subclassing logic. That logic installs a replacement window procedure, stores the wrapper in a window property, and restores the old procedure on destroy or teardown. The two copies are near-identical and can drift apart, and any other control that needs its window's messages would have to copy the logic a third time. The install/restore behaviour should live once, shared by all controls, and both wrappers should keep behaving exactly as they do now.

Today `cCtrlScroll` has a private `Unsubclass` and its own `m_hSubclassed`. `Attach` calls `Unsubclass` when re-attached to a new window, then sets a property named `CTRL_SCROLL_CLASS`, swaps in `SubclassProc` via `SetWindowLongPtrA`, and remembers the old procedure in the base's `m_lpPrevProc`. `cCtrlEditValCore` does the same thing with `CTRL_EDITVAL_CLASS` and `EditValWndProc`. Its `Unsubclass` body is identical apart from the property name. Both wrappers also call `Unsubclass` from their destructors and from `WM_DESTROY`.

I'll lift this into `cCtrl` as a pair of members. One installs a given procedure under a given property name. The other restores the previous procedure and drops the property, but only when the window is still alive and still carries this object, and it always clears the stored handle and previous procedure. `m_hSubclassed` moves to the base beside `m_lpPrevProc`, so the derived declarations of it and of `Unsubclass` go away. I'm passing the property name as a parameter instead of using one shared name. Each window procedure looks itself up by its own class string, so keeping the strings distinct preserves the current lookups untouched.

There are small differences between the callers to preserve. The edit wrapper only subclasses when `m_lpPrevProc` is null, so that guard stays at its call site. The scroll wrapper returns early when `m_hSubclassed` already equals `m_hWnd`, and otherwise restores the old window before installing on the new one. The install helper itself keeps the null-`m_hWnd` check. A test should confirm that re-attaching the scroll control to a second window gives the first window its original procedure back. It should also confirm that destroying the window, and then destroying the wrapper, does not restore twice or touch a dead handle.